A fetch that hits a transient failure fails at once: a dropped connection partway through a large download, a 503, or a 429. A save into a file then throws away everything already received. Fetches should be able to retry transient failures when the caller asks. A retried save should go on from the bytes it already has when the server really continues the same file, and start over otherwise. The saved file must always be exactly what one clean fetch would give.

Today FetchOptions has no way to ask for retries. FetchToFile makes one attempt into a temporary file. Its FileSink, built on FetchSink, takes any 2xx answer the type check allows and writes the body. I'll add an optional pointer to an http::RetryPolicy, where nullptr means one attempt, and leave deciding what counts as transient to http::IsTransient. Going by the test cases, that covers a cut body, 503 and 429, but not 404, and a Retry-After of 31 ends the fetch with no wait. The harder part is resuming. The temporary file has to outlive each attempt, so the sink becomes a partial-file sink that remembers its size, the total and a validator. The validator is a strong ETag, or else Last-Modified. A retry asks for "Range: bytes=N-" and sends If-Range when it has a validator. The part is appended only for a 206 whose parsed Content-Range starts at N, ends at total−1, and keeps any total already known.

Any other answer starts from zero. A 200 truncates the file, and a 206 from elsewhere, a 206 for another size, or a 416 refuses the answer and restarts. That needs ParseContentRange, which rejects a last byte below the first or at or past the total. Progress should report the file's bytes and its whole size. The test should pin down the Range and If-Range sent on each request, how many waits happen, and that every case saves exactly the whole body.